Only the main window can find out the screen's size in twips, and tests can replace that size only through it. Other windows that check or fill the screen need the same measurement and the same test override, so it should be a shared facility.

Today the main window's source file has an anonymous-namespace ScreenSizeTwips with its own static std::function slot. A static frmMain::SetScreenSizeSource is the only way to replace that slot. With no source set, it measures QGuiApplication::primaryScreen(), falls back to 800 x 600 pixels when there is no screen, and multiplies by TwipsPerPixel. Form_Load then caps the result and reports a small screen. That logic is general, so it belongs in the vb platform layer next to TwipsPerPixel and Px/Twips, not on one form.

I'm moving both functions into namespace vb in the forms source and declaring them in its header, which then needs QSize. I'm keeping the slot behind a function-local static so the first call does not depend on static initialisation order. frmMain's declaration and definition go away. Form_Load calls vb::ScreenSizeTwips, and the tests call vb::SetScreenSizeSource, resetting it to nullptr in TearDown. Passing nullptr must bring back the primary-screen measurement. The existing capping test still pins the behaviour through the new entry point.